The program can't yet ask the user to pick one entry from a list, or to pick a folder, through its shared dialog layer. Two features need exactly that. Opening a zip archive that holds several ACES files should let the user choose which one to open. The settings dialog needs a way to browse for the folder of ACES schema files, which "Validate Against Schema" will use. Both prompts must work in the real application and must also be answerable by tests with no person present, the same way the existing file, message, input and font dialogs already are.

Right now the dialog interface covers open and save file names, message boxes, input boxes and fonts. Each one has a pure virtual method on DialogService, a Qt-backed override in QtDialogService, and a scripted override in ScriptedDialogService. The scripted version takes its answers from deques and records every request in a vector. Nothing in it picks an item from a list or picks an existing folder. So the archive-member choice in MainWindow and the schema-folder button in SettingsDialog have no way to reach the user that a test can drive.

I'll add two pure virtuals to DialogService. ChooseItem takes parent, title, prompt and a QStringList and returns std::optional<QString>, with no value meaning cancel. GetExistingFolder takes parent, title and starting folder and returns a QString, empty on cancel. These follow the conventions already in place: InputBox and GetFont use optional for cancel, and the file-name methods use an empty string. A folder name is never legitimately empty, so an empty string works as the cancel signal. A list item could in principle be empty text, so ChooseItem needs the optional. I'll document on the interface that the first item starts selected. Because the header now uses QStringList in a signature, it includes that header itself rather than relying on one it happens to get through another include. The class comment grows to name the folder and list-choice dialogs.

On the Qt side, ChooseItem calls QInputDialog::getItem with index 0, not editable, and checks the ok flag. GetExistingFolder wraps QFileDialog::getExistingDirectory. Building the list dialog by hand would be more work for nothing: getItem already returns the text plus an ok flag, which maps straight onto the optional.

For the scripted service I add an items deque of optional strings and a folders deque of strings. I also add an ItemRequest struct that keeps title, prompt and the full list, since tests will want to check which archive members were offered. Folder requests can reuse the existing Request struct, with the starting folder stored in the prompt field. I'll note that choice in a comment so it doesn't surprise anyone. An empty queue answers as cancel, matching the rule the class comment already states. A queued nullopt also lets a test script an explicit cancel partway through a sequence of answers.

A test should check several things. ChooseItem records the title, prompt and exact list it was given. It returns queued answers in order, and it returns no value when the queue is empty or holds nullopt. GetExistingFolder records the starting folder and returns an empty string once its queue runs out. The callers then need their own tests. The first is that a zip with several ACES members prompts and opens the chosen one, while cancelling opens nothing. The second is that the settings button fills the schema folder field, and a cancelled folder dialog probably should leave the field unchanged; I still need to confirm that in chooseSchemaFolder.